Loading a skin package can take far longer than its size justifies. One numbered key with a huge number in [SKINOBJECTS] or [SKINCONTROLS] makes the loader walk through billions of empty entries. A description that really names a huge number of objects is read to the end before anything fails. The whole description text is also copied into separate lines before it is parsed.

Load time should stay proportional to the package. A description that names an absurd number of objects or controls should be refused with a clear skin error instead of being ground through.

ReadObjects bounds each numbered section by taking the smaller of its "count" and IndexKeyLimit, which is one past the largest decimal key in the section. That bound stops working when a single entry is keyed "2000000000" and count is set just as high. The loop then runs to that key, and each pass builds a key string, looks it up and creates nothing. Separately, ReadPackage turns in.Rest() into a vector through SplitLines only to hand it to SkinDescription, which costs a full extra copy of the text.

String lists already solve the same problem: they pad past the present keys by at most a fixed amount, kMaxListPadding. So I am making that rule shared. The description will count how many distinct numbered keys a section holds (NumberedKeyCount), and a common NumberedListLength will clip a list to that count plus the padding. ReadObjects will use it for both sections. That bounds the walk by what the text contains, not by the largest number in it.

That still lets a megabyte of real entries create a huge number of objects, each read from the description. So I am also capping creation at kMaxSkinObjects, 4096, per section. The check sits after a null result from CreateSkinObject or CreateSkinControl, so empty or unknown entries do not count toward the cap. Exactly 4096 objects load, and the next one throws a SkinError naming the section. ReadPackage will build the description straight from the text through the new string_view constructor, which must behave exactly like SetLines(SplitLines(text)).

Tests should pin down four things. A lone huge key finishes quickly. 4096 objects load and 4097 throw. Unknown types do not count toward the cap. Parsing raw text with CR LF, bare CR or LF line ends gives the same result as the line-based path.